Our socket listing reads the kernel tables in pieces across several reads, and today it can only tell whether those pieces cover the whole table. A socket that an earlier read listed and that has since closed stays in the answer, because nothing proves it gone. It should be dropped once later walks over its place prove it closed. We also need to know when every earlier socket is either listed again or proven closed. Separately, each row should say whether its address may be probed. That depends on whether the address belongs to one of this host's interfaces, so the interface addresses have to be read reliably.

Today the walk tests only exercise `lt_pieces_cover`, through the `reads` helper that builds pieces and calls `cover()`. That answers one question: do the stretches joined at shared sockets lead from the table's start to its end? It says nothing about a socket listed by an earlier read and missing from a later one. That socket might be closed, or a full piece might simply have broken before reaching it. So I am adding `lt_pieces_gone` and `lt_pieces_settled`. The test helper needs `gone()` and `settled()` beside `cover()`. `gone()` expects the call to return 0, turns the per-entry marks into a sorted, de-duplicated set of inodes, and so compares cleanly against a plain vector.

The rule I want the tests to pin down is narrow, because a wrong "closed" drops a live socket. Order is taken from three places only. The first is what a single piece lists. The second is a read's first piece: it stands in for the table's start, and a socket open all through that piece but not listed by it lies after all of it. The third is a last piece that ran to the end, which stands in for the end. Order is never taken from where two pieces of one read meet. Sockets bound in between can lead the next piece at the head of a chain, ahead of sockets already listed. A socket is proven closed only when a stretch of later pieces, joined at shared sockets, lists something before it and something after it. It was open when last listed, and a closed socket never comes back, so had it still been open the stretch would have listed it.

The cases follow from that rule. A simple later walk over socket 3 without it drops 3. A listener restarted between reads drops only the old socket, not the new one, and not one that only the later read lists. The table's start and end count as neighbours, and a whole table read in one piece drops everything earlier that it does not list. Two pieces joined at a shared socket vouch together. Without that join nothing is dropped, since the break may have skipped 3. Bursts of new sockets filling a first piece leave sockets 1 to 3 lying after it, so nothing is dropped until a later first piece that lists 1 covers the place of 11, 12, 21 and 22. The same holds at the end before a last piece. Where pieces of one read meet, nothing is inferred, and an entry with inode 0 is never marked.

`settled()` is 1 for a single read and whenever the last read relists everything. It is 0 while socket 11 could still be skipped, and it returns to 1 once a first piece walks over 11's place without listing it.

For the probe flag, the row code asks whether an address is this host's, and that means reading the interface addresses. I write the netlink side as `la_parse` over a datagram buffer, like the diag parser, so hand-built messages can test it. The `put_addr` helper writes an `ifaddrmsg` and its attributes. The edge cases are these:
- On a point-to-point link, `IFA_ADDRESS` is the peer's, so `IFA_LOCAL` must win.
- An IPv6 address with only `IFA_ADDRESS` is still taken.
- `AF_PACKET` messages are skipped.
- A buffer without `NLMSG_DONE` yields `LT_MORE`, and one cut short yields `LT_ERROR`.
- After `NLMSG_DONE`, parsing stops and later messages are not read.
- An `NLMSG_ERROR` reply is an error, and so is an attribute whose length runs past its message.

Elsewhere, the reading code will probably need to call these, and the fakes need a way to declare local addresses. A real-system test can check that every address `getifaddrs` reports counts as local, and that a TEST-NET-3 address does not.